The preset code keeps its own text record, separate from the plug-in's preset information record, even though both hold the same four fields: name, author, description and usage. Every crossing between them is a field-by-field copy in the host adapter. The lock type also still carries the old "plug" name. I want a single preset-information type used everywhere, and the lock under its current effect-based name. That removes the duplicate type and the copying, and keeps the save-preset dialogs, loader, chord-memory handler and test fake consistent with the rest of the framework.

Right now this file fills the save dialog with a PresetTexts record taken from the host. BuildPresetFile builds a second PresetTexts record from the typed name, author, description and usage. It then takes the host's preset lock through IPlugLockGuard, saves the previous texts, sets the new ones and writes the state and file. If saving fails, it takes the lock again and puts the previous texts back. On the host side, TobelPresetHost copies each field between PresetTexts and the plug-in's PresetInfo in both directions. That copying exists only because the two types are separate while carrying the same fields.

My plan is to make PresetHost speak PresetInfo directly. GetPresetTexts then returns the plug-in's record under its lock, and SetPresetTexts passes its argument straight through. Another option would be to keep PresetTexts as an alias. I'd rather not, because it leaves two names for one thing. The lock header and guard become EffectLock and IEffectLockGuard, matching the type the plug-in's GetLock already hands out. The method names GetPresetTexts and SetPresetTexts stay as they are, to limit churn.

PresetInfo must offer the same static SetField and the same char-array fields, because this file and the test both rely on them. Field sizes need checking: if PresetInfo's arrays are sized differently from PresetTexts, truncation of long names could change. The loader assigns header.texts to SetPresetTexts, so the preset file header probably has to carry a PresetInfo now too, and that needs a look. Everything else moves with the rename: the PresetHost interface and forward declaration, TobelPresetHost, the fake host, the chord-memory handler and the loader. Tests should confirm that texts survive a round trip through the host, that a refused or corrupt load leaves the earlier texts ("Kept") untouched, and that a failed save restores the previous texts.